The batch runner's --expect and --check modes can only run scripts against the in-process simulated controller. A real vantel-controller is never exercised by the recorded cases, so the link code and the controller itself are not tested end to end. I want an option that names a controller program. With it, each script that picks the simulated controller runs against a fresh controller of its own. That controller starts in the script's environment, listens on a socket, is stopped with SIGTERM afterwards and must exit cleanly. Scripts on the scripted link are left as they are.

Today RunCase spawns vantel-batch once per script with one helper, Spawn. Spawn forks, puts the child in its own process group, redirects output and then waits with a bound in the same function. Nothing else runs alongside the script. To put a controller beside each script I need to start one process and leave it running while another runs to completion. So I split Spawn into Start, which returns the pid (0 plus a reason on failure), and Finish, which waits and kills the group past the bound. Spawn becomes a thin wrapper over the two, so existing callers keep the same behaviour.

The controller's lifetime belongs to one script, so I make a small ScriptController class. Begin removes any stale socket and starts the program with "--listen unix:PATH". It then polls by connecting to the socket every 10 ms until one connect succeeds. Polling for a connect tells me directly that the socket accepts connections, which a sleep or a check that the file exists would not. While polling it watches for the child exiting early with waitpid WNOHANG, and it gives up after kControllerBound, 20 seconds, which is generous for startup. End sends SIGTERM and reuses Finish with the same bound. A non-zero exit counts as a problem, because the case also checks that the controller shuts down cleanly. The destructor SIGKILLs the whole group if the controller is still alive, which covers early breaks out of the loop.

Which scripts get a controller is decided by ChoosesSimulator, which I make public in the header so tests can pin it down. A script with no link given, "--link sim" or "--link=sim" qualifies. A later link word wins, so "--link sim --link script" does not. The controller must see the environment vantel-batch would give its simulator. So I copy the case env and apply the script's "# env:" words with SplitEnvWord and ExpandWorkdir, where an unset word removes the name. SetIn erases every existing "NAME=" entry before appending, so duplicates cannot leak through. The script then gets "--link=unix:" plus the socket path added before its path. The socket path is scratch/controller.sock, which can exceed sun_path for deep scratch folders. In that case Accepting returns false and Begin times out. That is acceptable for now, but the error message will only say it did not listen, so this is worth noting.

The order of failures matters. I end the controller right after the script finishes, before any result check, so it never outlives its script. A spawn problem is reported first, then a bad controller shutdown, and then status and output mismatches. The controller's log is scratch/controller.log, shared by stdout and stderr. Since that log is only useful if it survives, the scratch folder is kept on failure whenever a controller is in use, not only with --fresh.

Elsewhere, CaseOptions gains the controller string, and vantel-batch gains --controller in its usage text and parsing. The remote link has to accept unix:PATH, which is evidently being added alongside.

Tests should pin ChoosesSimulator for the default, both --link spellings, "script", and the last word winning. A fake controller that listens and exits 0 on SIGTERM should give a passing case. Variants that exit non-zero on SIGTERM, exit before listening, or never listen should each fail with the matching message, and the scratch folder should be kept. Scripts on the scripted link should not start a controller at all.